The printf-style formatter keeps its own copy of the hex digit loop and its own hex letter strings in put_hex. The radix-based digit writer in another file duplicates the same loop and tables. Unify them so that octal and hex digit writing lives in one place and cannot drift apart.

Today put_hex works out the digit count from std::bit_width(value | 1), asks the Sink to claim that many chars, and falls back to a 16-byte stack buffer when claim returns null. Either way it runs its own do/while that peels off four bits at a time into letters. print_unsigned passes string literals for the lowercase and uppercase sets. digits_of elsewhere has the same loop generalised by a shift, and it holds the LOWER_DIGITS/UPPER_DIGITS constants privately. I am moving a shift-parameterised helper, power_of_two_digits, and the two digit tables into the shared header next to decimal_digits, so both callers use it.

In put_hex I am also replacing the in_place flag with an early return from the claimed branch. That reads more plainly than tracking a bool through one loop. The do/while shape stays, so zero still prints as a single '0', and length is at least 1 because of value | 1. Tests should cover 0, the maximum unsigned long long with 16 digits, both letter cases, and both the claimed and the buffered Sink paths. The octal output from digits_of should also be checked so it stays unchanged.